Restoring a save slot while the load screen is still current goes wrong: the restored effects look for their targets on the load screen's layers, so a background fade changes the load screen's picture instead of the story's. Saving or snapshotting during a shake also records the shaken objects at their offset positions rather than where they normally stand. In addition, clearing finished effects each frame gets slow when a layer holds many ordinary objects. Restored effects should work on the story they belong to, saves should record resting positions, and per-frame cleanup should stay cheap.

Today CreateEffect builds the effect, copies in argument, position and name, and calls Initialize with placedIn still null. placedIn is only set later, when the effect is placed on a layer. Any lookup Initialize makes therefore has no layers to work with, and probably falls back to whatever scene is current. When RestoreEffects runs with the story's ObjectManager while the load screen is current, a fade finds the load screen's background. Any effect that Initialize itself starts would also land on the current screen's layer 21 instead of the story's. The fix is to bind the effect to the given layers before Initialize runs. I add an overload of CreateEffect that takes an ObjectManager, and both versions go through one private Create that sets placedIn before calling Initialize. The CreateAndPlace that takes layers then uses the new overload. The plain version keeps passing null, so current-scene callers behave as they do now.

RemoveWhere copies each layer and, for every object, calls InLayer before it dynamic_casts. InLayer is very likely a linear scan of the layer, so a crowded layer costs roughly the square of its size every frame, even when only one effect is there. I want to keep the guarantee it provides: a Finalize earlier in the walk may delete or unlink other effects. I keep it in a cheaper way. I collect only the effects, held by EffectRef handles that report a deletion as null. A deleted candidate is skipped. Membership only needs rechecking once something has actually been destroyed, so after a Destroy I rebuild an unordered_set of the layer as it then stands. That rebuild happens lazily, the next time a candidate still needs checking. Each later candidate is checked against that set, which catches an effect that was taken off the layer but not deleted. Non-effect objects are never looked at again. In the common case, with no destructions, the work stays linear.

Saving during a shake is a separate problem. A shake moves its target away from the recorded spot and only puts it back when it finishes, so a save taken mid-shake records the shaken position. Finalizing shakes before saving would stop them, which is wrong. Instead I add a scoped helper, StageAtRest. While it lives, it asks every effect on every layer for what it holds away from rest through a virtual CollectDisplaced on Effect, with a base that reports nothing. It moves each of those objects to its rest position and remembers where it was. The destructor puts them back in reverse order. An object that two effects both hold then ends up at its original position rather than at the intermediate rest position the second entry recorded. A null ObjectManager makes it do nothing.

On the shake side, CollectTarget skips finished shakes and targets no longer on the stage. The group shake forwards to its children. IsFinished also gains a Present check before Restore, because a target may leave the stage during the last update pass.

Tests should pin down that restoring a fade into a separate story object manager affects the story's background and leaves the current stage's background at alpha 255 with no fade. They should also check that CreateAndPlace into the story starts its own child effect on the story's layer 21 while the current layer 21 stays empty. A benchmark of RemoveFinished over one crowded layer, with a single effect that ends every frame, should show linear growth. StageAtRest deserves a test that saves mid-shake and checks the object's position both inside and after the scope.